The schedule matcher still reads raw JSON availability maps and reparses each entry every time it runs. The indexed matcher and the scan matcher each call the entry parser on every availability entry, and the scan does this again for every cell. Parsing should happen once, in the code that builds rows and blocks from the holder's maps. The matcher and its rules should work on plain typed blocks, so they stay QtCore-only and are simpler to test.

Today both `match` and `matchByScan` loop over `input.availability`, a vector of ordered_json. They call `blockEntry(entry, input.now)` on each entry, and that function rejects malformed entries and falls back to `now`'s date. In the scan this parsing repeats inside every (row, day) cell. It also keeps nlohmann/json in the rules header, next to `doctorFromMap` and `textOf`. I am moving that map reading out, probably to core/schedule/schedule_maps.h, which the rules header comment points to. The matcher then takes `input.blocks`, a vector of `ScheduleBlock`. Each block has a doctorId and an optional date, and `blockedDay` resolves a missing date to `now.date()`. Keeping the optional instead of resolving the date at conversion time means the "today" fallback is still decided against `input.now` when matching happens.

Both matchers then shrink to a direct comparison on doctorId and `blockedDay`. Entries that should be rejected must now be dropped during conversion, so I need to check that the map side does this. `ScheduleInput` needs a `blocks` field. The grid demo helper and the matcher tests should build `ScheduleBlock`s directly, and the doctor-row tests move along with the map code. One test should check that a block with no date closes `now`'s day in both matchers.